The headless platform layer depends on the simulator tools: its HID bus holds a pointer to the simulated base station, the message layer holds the simulated API client, and every fake records into the tools' concrete transcript. Because of this, the headless platform cannot be built or reused without the simulator. It should depend only on narrow interfaces that a simulator, or anything else, can implement.

Right now HeadlessHid includes tools/sim/SimBase.h and keeps a SimBase* in each SimHidDevice. It also takes a Transcript& that comes from a header tied to the harness. The other headless fakes show the same pattern. Files, System, Tray, Threads and Windows all take a Transcript&. Messages takes a SimClient& and a ClientKindSim. So the dependency arrow points from the platform into the tools. My plan is a small platform-side header with three abstract pieces. EffectLog holds the Add(kind, text) sink. HidPeer holds OnFeatureReport, NextInputReport and HasInputReport. ApiPeer stands for the client. Transcript then implements EffectLog, and SimBase implements HidPeer. I could make the headless classes templates over the sim types, but that still couples the headers, so interfaces are the cleaner cut.

In this file only the includes, the device's base pointer, and the constructor and member types change. TryComplete and the read paths keep calling the same three methods, so I expect no change in behaviour. A null base still means the device has no peer behind it. Transcript moves under tools, and its header no longer declares HexText. Some code that used HexText may still need to find it. StartClient loses its kind argument, so the caller has to pass that choice to its ApiPeer instead. Existing transcript tests should produce identical output.